The UI art code's 0–255 colour struct is named `Rgb`, and the map art also has an `Rgb` whose channels run 0–1. Two types with one name and different scales invite confusion. They can also collide once both are visible in one translation unit. The UI colour type should get a distinct name that says it holds 8-bit channels. Every drawing helper, colour constant and call site should use that name, and every picture must draw exactly as before.

The shared UI drawing header defines a plain struct of three ints, r, g and b, on a 0–255 scale. It also declares the palette constants (kPanelTop, kWell, kAccent and so on) and the helpers Set, Gradient, FillRect, Text, Line, Disc and Poly, all of which take that struct. This file builds on it. It has its own heading, label and rule colours, a SeriesArt table whose entries carry a colour, the three bar colours in BarsIcon, and a fill in RatingBar that shifts from reddish to greenish as state/steps grows. The struct's name is the same as the map art's `Rgb`, which counts 0–1. A reader can't tell from a signature which scale a value uses, and both headers can't be included together.

I'm renaming the UI struct to Rgb8 and adding a comment that points at the other type's scale. I'm not wrapping it in a namespace or adding a conversion, because the layout and brace initialisation stay the same. The rename is purely textual: {250, 210, 40} still aggregate-initialises the same three ints, and RatingBar's static_cast<int> expressions don't change. In this file that means the three constants, the SeriesArt field, the BarsIcon array and the RatingBar fill. The header declarations and the sibling art files also need it, including the ternaries that spell the type explicitly, such as Rgb8{60, 120, 220}. I'll grep for any remaining bare uses of the UI `Rgb`, keeping the map art's `Rgb` untouched.

For tests, the rendered UI images should match byte for byte before and after the rename. That is worth checking for a few RatingBar states in particular, because that fill is computed.